Our test helpers can only produce grey test pictures as PNG or TARGA, so loading of other common formats goes untested. Test authors need the same synthetic grey picture as BMP, JPEG, GIF or TARGA, so each decoding path is checked against known pixels.

Today the header declares greyTarga, which builds the grey bitmap and saves it as 24-bit TARGA, plain or run-length encoded depending on a bool. Adding a separate helper for each format would repeat the same width, height and grey-callback signature several times. Instead I replace it with one function that takes a format enum covering bmp, jpeg, gif and targa. The implementation builds the bitmap once and switches on the format. JPEG is saved at the highest quality flag, but it is still lossy, so tests comparing pixels need a tolerance. GIF cannot hold 24-bit pixels, so that case first reduces the bitmap to an 8-bit greyscale palette and throws a runtime_error if the conversion fails. The header comment has to say GIF uses an 8-bit grey palette.

This drops the run-length-encoded TARGA option, and TARGA is now saved with default settings. Existing callers of greyTarga probably need a look. Any test that relied on the RLE variant either moves to the plain file or loses that coverage. Each test should load the file in every format and pin down the image dimensions and the grey values: exact for BMP, TARGA and GIF, and within a small tolerance for JPEG.